Drawing a chart page's objects is slow on big or magnified pages. The whole object layers and the changed regions after an edit are all painted by the calling thread alone, while the machine's other cores sit idle. The cache's drawing should be able to spread across several threads, by default as many as the machine suits. The result must stay pixel-for-pixel identical to a page drawn in one go, however many threads draw it. If a worker fails, the page must still come out right. The thread count should be choosable when building the cache, so tests can compare single-threaded and shared drawing.

Today `drawAll` opens one QPainter on the image and replays calls [from, to) over the whole of it on the caller's thread. `drawInRects` first gathers the calls whose tiles are marked. It then walks the changed rectangles one by one, giving each a clip of its own (a clip of many rectangles makes every call dear) and replaying the calls that reach it. Both use the one `m_textLayouts` cache. Nothing runs in parallel. A full redraw of the under layer and the overlay is the costly part after an invalidation.

Splitting the calls among threads would break order: antialiased edges blend with what is already drawn. So I split the page by space. Every pixel then belongs to exactly one piece, and that piece replays the calls reaching it in their original order. That gives the same pixels as a single pass, and the existing clip-per-rectangle scheme already depends on it. Each rectangle is cut into horizontal strips of whole tile rows, at most as many strips as it has rows, with the last strip running to the rectangle's bottom. Each strip keeps the candidate calls that reach it and a rough weight: text 40, other non-line shapes 16, and a line 4 plus an eighth of its longer extent within the strip. Strips with no calls are dropped. The pieces go heaviest first, each to the least-loaded thread. `drawAll` asks for 4 × parts strips of the whole page. `drawInRects` asks for 2 per rectangle when threaded and 1 when not, so the single-threaded path still draws each rectangle whole with its own clip.

The threads paint into aliases of the same bits, not into separate images. That avoids copying and compositing, and it works because the pieces do not overlap. Strips within a rectangle cannot overlap; that the changed rectangles themselves are disjoint is probably true of how `rects` is built, but I still need to check that. Text layouts are probably not safe to share across threads, so part 0 keeps `m_textLayouts` and every other part gets its own cache in `m_partLayouts`. `clear()` must empty those too.

Some cases must stay on the old whole-image pass in `drawAll`. With one part there is nothing to gain. At a non-integral device pixel ratio a strip's edge would not fall on whole pixels and would leave seams. If any call carries its own clip, that clip would replace the strip's and the strip boundary would be lost. `drawPieces` also runs directly when there are fewer than two pieces.

If the threads report failure, some pieces may be half drawn. So each drawing call now takes `base`, the layer the image was copied from: `m_grid` for the under layer and `m_under` for the page. On failure I copy the pieces' region back from `base` with `copyRows` and redraw everything on the caller's thread. This is why `drawAll` and `drawInRects` now also need `base`. The constructor takes a thread count, where −1 asks `DrawingThreads` for a machine-sized count. `Piece` is forward-declared in the header so `drawPieces` can be private.

Tests should pin the core promise: the page is the same however many threads draw it. The layered-page test should run with 0 and 2 threads against the one-go drawing, still expecting one grid draw and two object draws. The edit test should apply its edits at scales 1 and 1.5 with 0 and 2 threads. It compares against a whole redraw by a single-threaded cache, so that strips across partial rectangles and magnification still match exactly.